Several test and benchmark sources are laid out by hand and do not match the project's formatter style. Examples are long string concatenations wrapped inside the call, and argument lists that break in odd places. Running the formatter over them produces noise in unrelated changes. These files should come out unchanged when the formatter is run, with no change in behaviour.

In this file two spots differ from what the formatter produces. In ProbeFrames, the ffprobe command string is assigned with its continuation lines aligned under the opening quote. The formatter wants the whole concatenation moved to a new line after the equals sign, indented one level. In the unplug test, the world.Start call breaks after its opening parenthesis and puts the initializer list on the next line. The formatter instead breaks after the equals sign and keeps the call on one line. Neither spot changes any token. The command text, including the single quotes around path and the stderr redirect, stays exactly the same, and so do the environment strings passed to Start.

I am reformatting rather than rewording the strings. Splitting them differently would risk dropping a space between adjacent literals. The same pass probably touches sibling test files too: the ffprobe helpers, long EXPECT expressions and an include order. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should report no further changes.